During a conversion run the host learns nothing about a file until that file has finished. A long document, or one split across several lanes, can run for minutes with no sign of progress, and the user cannot tell a slow file from a stuck one. The host should be told, while it waits on a file, how many of that file's pages are done out of how many, in order. This should hold whether the pages come from the separate engine helper or from in-process conversion. Callers that don't want page updates should still be able to convert a file.

Today `IFileConverter::ConvertFile` takes only the job and the `ConversionOptions`. `CHelperConverter` already receives `SPageDone` replies from the helper, but it only checks that each reply is either the final outcome or a page notice. Anything else ends the process and gives up with `EEnd::Failed`. The page notices themselves are thrown away. In process, `IConvertProgress` has an `OnPageDone(int)` hook, but nothing carries that number up to the run, so there is no path from a converter to the host.

The cause is the interface, so I want the converter contract to carry a page-progress callback. `ConvertFile` gains a third parameter, a `PageProgress` that is called with pages done and pages in the job. On the helper side I turn the `holds_alternative` check into a `get_if` on `SPageDone`. A non-page, non-outcome reply still ends the helper as a failure, and otherwise I pass `nPage` and `nPages` on, but only `if (onPages)` holds, so an empty callback is allowed. In process, the hook becomes `OnPagesDone(nDone, nPages)`, throttled to at most every 50 ms so that a small file costs the listener no extra wake-ups. The run then maps these per-part counts onto the document and tells the host about the awaited file.

I could have given the new parameter a default argument and left every call site alone. Defaults on virtual functions bind to the static type, though, and an override that declares its own default quietly changes behaviour. So I make the parameter required in the interface and in every override. Call sites that don't care say so with `{}`. That makes the test doubles `CGatedConverter` and `CScriptLane` change their signatures too, and I still need to look through the project for any other implementer.

In this file, the engine helper tests call `CHelperConverter::ConvertFile` directly. They check memory limits, large sparse files, a fifo that makes no progress, abort, and that passwords never reach the helper environment. None of them is about progress, so each call gets an empty `{}` callback and keeps its expectations: `OutOfMemory` with `nLimit` 512, `Converted` with matching text, `NoProgress` with last week's text untouched, `EngineFailed` with no leftover output, and `Converted` for the environment check. Several lines get longer than the wrapping allows, so I reflow them, for example moving `.eResult` onto its own line inside `EXPECT_EQ`. The diagnostics test that calls the helper directly gets the same `{}`.

For edge cases, an empty callback must be a true no-op on the helper path, and these tests exercise exactly that. In particular the abort test and the no-progress test run the reply loop with an empty `onPages`. A document with zero pages must not produce bogus progress. Split documents need counts per part that the run combines, so `PartOfSpan` and `ComputePageSpan` from the run rules matter there.

The tests that should pin the behaviour down belong with the run. A paging lane reports each page of its part and, with bEachPage, waits until the host has recorded it. With one lane and files of 3, 0 and 2 pages, the host should see "0 1/3", "0 2/3", "0 3/3", "2 1/2", "2 2/2", in that order and nothing for the empty file. A second test should show that a split document tells its pages across all its parts. Here I only need to confirm that the helper tests still pass with the empty callback.